The synthetic survey generator models only four spectral components: K-40, the uranium series and the thorium series in the ground, and the cosmic/instrument background. Real field spectra often also contain airborne radon-222 daughters. Their lines are uranium's, but their spectral shape differs because they reach the crystal from the surrounding air. Without radon we cannot generate test surveys that exercise a processor's separation of radon from ground uranium. I want radon-222 modelled as a fifth component, with a realistic count rate and shape. The existing four-component output and calibrations must stay exactly as they are when radon is not used.

Today every component built from lines shares one fixed path to the crystal. The weight of each line is its yield times (e0/662)^0.15. A constant kUnscatteredShare of 0.4 splits that weight into the direct photopeak plus Compton part and a scattered continuum. The scattered continuum's exponential body has a fixed decay length of 0.22·lineKeV + 40 keV. All of that describes photons crossing soil. It suits K, U and Th in the ground. It is wrong for radon daughters floating in the air around the detector.

For radon, the lines are no problem. Pb-214 and Bi-214 emit every uranium-series line in kUraniumLines except the first, the 186 keV line of Ra-226, which sits above radon in the chain. So the radon component can reuse that table starting one entry later. I'll add a comment saying the first entry is radium's. What must differ is the geometry. Air barely hardens the spectrum, so the flux-times-efficiency exponent should go negative, following the crystal's falling efficiency. Most photons arrive unscattered. The few scattered ones come from all directions and lose less energy, so their continuum is flatter.

I could special-case the radon index inside componentDensity. I'd rather pull the three geometric numbers into a small Geometry struct and store one on each ComponentSource. The ground sources keep exactly today's values: exponent 0.15, unscattered share 0.4, falloff 0.22. The air source gets -0.35, 0.9 and 1.0. scatteredContinuum takes the falloff as a parameter in place of the hard-coded 0.22. With those values the existing components compute the same densities they do now. The Cosmics entry needs a geometry to fill the struct, but it returns before the line loop, so its geometry is never used.

For the count rate, I take 4.5 cps per Bq/m^3, listed last with code 88222. That fits the header's statement that the radon index comes after the four calibration components in their old order, so kComponents goes to 5 and kRadon is 4. I'll extend the rate comment. 15 Bq/m^3 of radon should add about 3 % to the roughly 1300 window counts of typical soil. The lambda for the scattered shape captures the geometry by reference. That is fine because source outlives the loop and addShape evaluates the lambda immediately, though I should confirm that addShape doesn't keep the callable.

Beyond this file, the calibration writer now has to choose whether to include the fifth spectrum. It uses kRadon as the count when radon is off, so old calibrations stay byte-identical. The notes text depends on the radon setting, and a detector scale factor comes along with it. Anything that loops over kComponents, such as amount arrays, survey generation and per-component outputs, still needs a look. Each must either handle the fifth entry or default radon to zero. The header promises that an amount of 0 leaves the counts exactly as they are without the component. I need to check that the summing code really does add an exact zero.

Tests should pin several things down. The K, U, Th and Cosmics standard spectra must be unchanged bit for bit. The default calibration JSON must match the earlier text. The radon spectrum must have no 186 keV peak. Its peak-to-continuum ratio must be clearly higher than uranium's at, say, 609 keV. Its window rate at 15 Bq/m^3 should land near 3 % of the typical-soil window counts. Expected channel counts with radon set to zero must equal those computed without it.